When ruby annotation text sits over a base that does not stay on one line, for example when the base wraps at the edge of the text window, the ruby span comes out wrong, so the annotation is laid out over the wrong width. The span should always cover the whole base plus any excess, whatever happens to the pen position while the base is drawn. This should hold in both horizontal and vertical windows.

At the moment endRuby works out how much base was drawn by measuring the distance the pen moved. It takes run.x (or run.y for vertical text), subtracts half of rubyExcess and the saved rubyStartX or rubyStartY, divides by the pitch, and clamps the result at zero. That only works while the base stays on a single line. If the base wraps, the pen resets to the start of the next line, so the distance is too small or negative, and the clamp can drop the base out of the span completely. There is also a leftover local `b` in endRuby that is marked unused and does nothing. beginRuby already counts the base's full-width characters in its own `b` before any of them are drawn. That count is the real figure.

So I will store that count on the Run as rubyBase when the ruby begins. endRuby then sets rubySpan to rubyExcess plus rubyBase times pitchY in vertical windows, or pitchX otherwise, and no longer reads the pen position at all. This also lets me delete the dead variable. How the column and pen are advanced afterwards stays as it is. A test should pin the span for a base that wraps partway through, in both orientations, and check that a base that fits on one line still gets the same span as before.